Every read through the Python extension currently returns each barcode as a plain 13-field tuple. The pure Python layer then has to turn every tuple into a frozen strixa.Barcode dataclass. For small reads, building these objects is a large share of the time spent in Python, because a frozen dataclass's __init__ sets each field through object.__setattr__. I want the extension to be able to return barcodes directly as instances of the class the Python layer names, with the same field values, so small reads get cheaper. Until that class is given, reads should keep returning tuples.

Today Reader::Outcome builds a py::list by appending BarcodeTuple(found[i]) for each result. It returns that list with the status and the message. BarcodeTuple keeps the field order of strixa.Barcode, and the Python layer rebuilds each tuple into a dataclass. That rebuild is the cost I want gone. A frozen dataclass cannot be filled by plain attribute assignment: its generated __init__ goes through object.__setattr__ once per field. With thirteen fields per barcode, that adds up to more than the rest of the Python work on a small read.

The extension does not know the Python class at import time, and it should not import the package layer. So I let the Python side register it on the reader with a new set_barcode_type(type, names) method. Here names is the tuple of field names in tuple order. I keep a py::object barcodeType_ and a py::tuple fieldNames_ on the Reader. While barcodeType_ is empty, barcodes stay tuples, so anything that never registers a type behaves as before. I check that names has exactly barcodeFieldCount entries and raise ValueError otherwise. I make that count a constexpr 13 next to BarcodeTuple so the two stay together. A wrong type that still has 13 names is the caller's responsibility. The Python layer owns that contract.

To build an instance, I could call the type with keyword arguments from C++, but that still runs the dataclass __init__ and its per-field __setattr__ calls. Instead I call PyBaseObject_Type.tp_new with an empty argument tuple, which is what object.__new__ does. Then I fetch the instance __dict__ through PyObject_GenericGetDict and fill it with PyDict_SetItem, pairing fieldNames_[i] with the tuple values. This only works if the class has a __dict__ and no __slots__, and if its __new__ and __init__ do no more than store fields. A frozen dataclass without slots meets that. Whether strixa.Barcode uses slots or __post_init__ still needs a look. Every C-API failure, a null from tp_new, a null dict or a non-zero SetItem, turns into py::error_already_set so the Python exception propagates.

This work needs the GIL. Reads run without it, but Outcome builds Python objects and already depends on it being held again at that point, and Barcode runs there too. While I'm in Outcome I preallocate the list with py::list(count) and assign by index instead of appending. Outcome is also called with nullptr and count 0 from setters like SetPages. The loop simply doesn't run there, so those paths are unaffected.

The header comment at the top of the file should say that the module now hands back barcodes as the class that layer names, as well as plain tuples. Set_barcode_type needs binding in PYBIND11_MODULE with named arguments. The Python __init__ should then register strixa.Barcode and dataclasses.fields names on each reader and drop its own tuple-to-dataclass conversion. The type is stored per Reader rather than globally, which matches "nothing is shared between readers".

Tests should check that a read before registration still returns tuples. After registration, it should return instances of exactly the given class that compare equal to one built through the normal constructor, with correct fields and corners and the same hash and repr. Assigning to a field should still raise FrozenInstanceError. A names tuple of the wrong length should raise ValueError. Barcodes that come back with a failure, from pages read before it, should also arrive as instances.